Each onboarding illustration widget duplicates the same boilerplate: the fixed size and size hint, the accessible name, the animation phase setter and getter with repaint, and the rounded translucent panel drawing. This copying makes the previews drift apart and makes them tedious to maintain. The illustrations should share this behaviour in one place and keep their current look and animation.

Right now SpaceAutomationPreview, SpaceSetupPreview and IntegrationPreview each derive directly from QWidget. Each one calls setFixedSize and setAccessibleName in its constructor, overrides sizeHint to return the same size, keeps its own m_phase with a setAnimationPhase that calls update() only when the value changes, and paints a rounded panel with a 0.1-alpha white pen and a slightly translucent white brush. The only things that differ are the size, the accessible text, the corner radius and the fill alpha. I'm moving all of that into a common OnboardingIllustration base class. Its constructor takes the size and the accessible name, it owns the phase, and it has a paintPanel(painter, rect, radius, fillAlpha) helper.

Each paintEvent then reads animationPhase() into a local variable once and calls paintPanel with the values it already uses, 28/0.06 or 18/0.065, so the output stays identical. The base class has to keep the early return when the phase hasn't changed, so that repaints aren't queued for no reason. Any code that drives setAnimationPhase still needs checking so that it works through the base type. A test should check that the size is fixed, the accessible name, that the phase round-trips, and that setting an equal phase causes no update.